MACRO does more work per line than it needs to. It copies the whole macro into a separate array of lines and builds a fresh normalized string for every line. It upper-cases copies just to spot _MACROEND or the disclaimer acceptance line. When the MACRO command has output off, it rewrites each line's text to switch echo off. That rewritten text also differs from what the line would be run as elsewhere, so its preparation cannot be shared. Macros that run often should be cheaper, and a silent macro should behave exactly as it does today.

Today cmd_macro loads the text and splits it with interp_sourceLines into a TopArrOfAnsiString, which copies every line. The verbose listing, the ZAVOR.INI check on lines[1] and the main loop all work on those copies. Inside the loop, each line is normalized into a new std::string and upper-cased into a second one to compare with "_MACROEND". When `out` is false, silenced() then rebuilds the line through interp_flEcho with a " fl=e" mark. A fresh result string is made, and interp_execCommand runs the line with `!out` as its quiet flag. So every pass allocates several strings. In the silent case the text handed to the dispatcher is not the macro's line at all.

That rewrite is the real problem now that prepared lines are cached by text for each kind of run, silent or not and output off or not. Turning echo off should be an option of the run, not something spliced into the line. I will pass a run-options value carrying quiet and echo-off, both set from `!out`, to interp_run, and give it the line as written. That lets me delete silenced() entirely. I prefer this to keeping the rewrite and caching its output, because the rewritten form only exists to carry a flag.

For the lines themselves I will split once into string_views over `text`. That is fine because `text` is a local that outlives the loop and is never modified. One `line` buffer and one `r` are reused across iterations. The _MACROEND and disclaimer checks become str_equalsCi comparisons instead of upper-casing copies. The verbose listing still builds a std::string for str_normalized, which is acceptable since it only runs in verbose mode. One point needs a look: interp_trimmedLine replaces str_normalized. I must confirm the run path still tidies inner spaces, so a line like "_MACROEND" with odd spacing, or the verbose echo, behaves as before.

The existing skips for lines of size ≤1 or starting with '>' and the FINISH break stay as they are. Tests should pin down several things. A MACRO with output off prints no echo or "Invalid command" for its lines. A mixed-case _macroend stops the run. The ZAVOR.INI acceptance line is still matched case-insensitively. A macro run repeatedly reuses its preparations rather than making new ones.